When a script asks the Velmora store to let the user pick a folder, the chooser can only offer folders that already exist. A user who wants a new calendar, for example one for name days, has to cancel, make the directory by hand in the store, and run the script again. The chooser should let the user make a calendar folder on the spot, beside the folder they have selected, and return it as the choice. It should refuse names that are blank or already taken, and it should never place a calendar inside a mail folder, where it would be hidden among the mail.

Today `StoreNameSpace::PickFolder` passes the chooser only the tree from `FolderTree(app_->Root())` and the title `kStoreName`. It then turns whatever id comes back into a path relative to the root. The chooser interface is changing to take one request. The request can carry a proposed name and a `create` callback that gets the user's name and the id of the selected folder, and that returns the new folder's id with a refreshed tree. So on my side I need a function that actually makes the directory, plus a lambda in `PickFolder` that captures the root and wraps that function's result with a fresh `FolderTree`. I offer "Name Days" as the proposed name.

The folder-making function takes the root, the name and the near id. Ids are full paths, so an empty id means the top of the store. If the id does not name a directory, is outside the root, or is a mail folder according to `IsMailFolder`, the new folder goes at the root instead. A calendar under Inbox would be lost among the mail, so falling back to the top is better than refusing. The name must produce exactly one visible folder. I reject a blank name (only spaces or tabs), any name containing a slash, and any name starting with a dot, using invalid-call error 5. An existing folder fails with 58, "File already exists", with a message that includes "already exists" so the chooser can show it. I use `create_directory` rather than `create_directories`, so only one level is ever made. If it fails, I report a path/file access error with the system's message.

The test should run three cases through `PickFolder`: nothing selected, Calendar selected, and Inbox selected. They should land at the root, under Calendar, and at the root, and each picked folder should be an appointment folder. It should also check that every request proposed the right name, and that reusing "Calendar" returns nothing while recording one "already exists" refusal. Separately, `StoreFolder` gains a `Title` override that gives the folder name with the store name in parentheses, for windows to use.